The desktop program has no way to get at the platform's dialog manager once its frame exists. The wanted outcome is for the program to receive it from whoever starts it, so the application's dialogs can be hosted by the platform and not tied to a specific runtime.

Right now DesktopProgram is built from just the program directory. start then receives the Platform, and programMain runs the application. The dialogs need a platform-level dialog host, but that host can only exist after the frame does, so the constructor cannot take a ready-made instance. For that reason I plan to take a factory: a std::function that, given a platform::Platform&, returns a std::unique_ptr<platform::DialogHost>. I store it next to m_programDirectory and call it once the frame is up. The factory also keeps this class unaware of any concrete dialog implementation, which fits DesktopSession's role as a thin bridge.

Other code has to follow. Every caller that constructs DesktopProgram needs to pass a factory. The runApplication declaration tied to winrt::FrameRuntime is going away elsewhere, and Application gains a runtime() accessor. So the routine inside programMain probably needs rewiring to use the dialog host, and the .cpp needs checking. I also have to decide how an empty factory or a null result is handled. A test should pin down that the factory is invoked only after the frame exists, and with the same Platform that was given to start.